The search windows (by name and by free space) receive engine progress through static functions. These find their window via a global "running window" lookup and fetch counts themselves. Progress should reach the window that started the search directly, so the global lookup can go away.

Today TFormSearchName::progress and TFormSearchEmpty::progress are static. Each finds its window with a qobject_cast of TProgressWindow::running() and returns early if there is none. It then calls ApiGetSearchCounts on the window's DBaseHandle and, for name search, ApiFoundCount. TProgressWindow is becoming a ProgressListener with a ProgressContext in front of the engine, so running() and abortRequested() go away. The engine callback becomes &ProgressContext::progress. The windows then need instance overrides of progress that take a ProgressCounts and set abort from cancelRequested().

The context needs to know which handle to read counts from. So TSearchRunWindow overrides countedHandle to return DBaseHandle, and the per-window fetching is dropped. Name search shows counts.disks, counts.files, counts.found and counts.percent. The free-space search feeds counts.percent to its gauge. The export and scan windows move to the same listener model. A test should check that the labels and gauge show the counts the engine reports, and that Cancel makes the search stop.